The class declarations in our headers (the online job page, contouring, main window, proxy form, job link and others) use a two-space member indent with access labels pushed in by one space. That is not the layout we want for the project, so every touched header ends up mixing styles. Please bring these class declarations to four-space member indentation with `public:`, `protected:` and `private:` flush with the class keyword, and re-align trailing comments to match. Nothing about behaviour, members or declarations should change. The goal is only a consistent, readable layout that a formatter keeps stable from now on.

Right now TOnlineJobPage is declared with Q_OBJECT and every member indented by two spaces, and the `public:` and `private:` labels sit at a one-space offset. The trailing comments are aligned to columns that were picked under that layout. For example, the comment after DirectoryEdit1 is pushed out to line up with rxspID and panelOnlineInfo, and the comments after transcript_ and memoHasLines_ are padded far to the right. The same two-space, one-space-label pattern appears in TContouring, TMainWindow, TProxyForm and TJobLink.

Nothing is broken. The problem is only layout: the headers do not follow the indentation we want, which is four spaces for members and access labels at column zero. I am treating this as a formatting pass that must leave every token the same. Member order, default initialisers such as requestTimeoutMs = 30000 and keyringWaitMs = 60000, the nested TJob forward declaration and the TPassWait enum all stay exactly as they are.

I could fix the indentation by hand, but that leaves the comment columns wrong and invites drift. The better way is to let the formatter apply the new indent width and access-modifier offset across all these headers in one go. That way the trailing-comment alignment is recomputed under the same rules. This is why some comment columns move inward rather than just shifting right by two. With the new grouping, DirectoryEdit1's comment stands alone with two spaces before it, rxspID and panelOnlineInfo align with each other, and transcript_ and memoHasLines_ get a tighter shared column. Doing it by tool also means the next edit will not reintroduce the old style. The formatter settings themselves probably need to be updated so this layout is what it produces. That still needs a look.

There are edge cases to check. Q_OBJECT has to stay the first thing in the class body, now at four spaces, so moc still sees it. The one-line `enum class TPassWait { Ready, Stopped, TimedOut, Gone };` and TMainWindow's TPage and TLeftButton enums should stay on one line rather than being expanded. The long DosComKELVONewLine declaration should stay on one line too, so I need to be sure the extra two spaces do not push it over the column limit and cause an unwanted wrap. In TJobLink, the `using QObject::QObject;` line and the std::function members move the same way. Comments that already sat under a section banner, like the "---- Controls ----" and "---- Handlers ----" lines, just shift right with everything else.

Beyond this header, the other class headers in the project probably need the same pass, including the rest of TMainWindow and the parts of the TJobLink header below WaitForThreadEnd. Otherwise the codebase ends up half-converted. Whether the .cpp files need reformatting under the same settings still needs a look. If a formatter check runs in CI, its expectations must move with the settings.

For verification, the main thing to pin down is that nothing changes semantically. The project should build cleanly, moc output should be generated for each Q_OBJECT class as before, and the existing tests should pass unchanged. A formatter dry-run over these headers should report no further changes, which shows the layout is stable and not a one-off hand edit.